The stereo-module memory sizing test still expects calibration abilities (flags such as 0x08, 0x10 and their combinations) to be refused with a mode error and cleared tables. The calibration services are now part of the build, so these abilities should size scratch memory successfully. The test should check for that.

The failure loop in the GetMemSize test walks ability flags 0x08, 0x10, 0x2A, 0x16 and 0x3F. For each one it fills the table with 0xAB and expects QXB3D_BINOSTEREO_GetMemSize to return QXB_STS_ERR_MODE, with tab[0].size and tab[7].alignment zeroed. That was right while the calibration and RGB-D modules were placeholders. Now the library carries the real services: the RGB-D calibration, its parameter transfer and the corrected calibration process. So these abilities should return QXB_STS_OK. The old expectation would fail.

I am moving these cases out of the failure list. The loop now asserts success, and I am adding 0x02 alongside the others. I check tab[1].size > 0 because that is probably the scratch entry a calibration ability contributes. I will not pin exact sizes, since those depend on the buffer-size helpers.

The process dispatch test needs the same rethink. For type 9 the worker now exists, and it refuses zero source sizes with QXB_STS_ERR_NULL_PTR. I also still need to confirm that the other types keep their expected status codes.